The journal's line form has a few hand-picked tests for strings, such as the one checking that non-UTF-8 text makes a record faulty, but nothing that exercises strings broadly. Any byte sequence written into a log's worker id or into a raw string field should read back byte for byte. The record should be marked faulty exactly when the bytes are not valid UTF-8. A hand-written line that carries an unescaped control character should be refused. These guarantees matter for journals holding arbitrary worker data, and today only a few fixed inputs back them.

Today the string tests feed in a handful of fixed texts and check the fault message for one bad byte. The scanner's handling of bytes of 0x80 and above goes through `skip_non_ascii`, which notes only the first run that is not UTF-8. That is a rarely taken slow path, and I am marking it `[[gnu::cold]]`. A branch like this is easy to get subtly wrong for truncated sequences, lone continuation bytes or encoded surrogates, and fixed cases won't catch that. So I want a seeded `std::mt19937` property test that builds many short random strings from a small alphabet chosen to hit the interesting cases.

The alphabet holds plain letters, space, quote, backslash, slash, low control bytes, 0x7f and tilde. Building that part with an explicit length of 11 pulls in the terminating NUL as well. After those come lone continuation bytes, a complete two-byte and three-byte sequence, a four-byte lead, a surrogate lead pair and 0xff. Each text goes through `encode_logs` as both the worker id and a `raw_string` field, then comes back through `decode_log_line`. The decoded worker id and the field's `raw_value_to_plain_string` must equal the input. Whether `fault` is empty must agree with `is_utf8`, which I expect comes from the core debug_text header, so that include is needed. The seed keeps failures reproducible, and `SCOPED_TRACE` shows the offending text.

The second half checks the decoder on its own. I strip quotes and backslashes so the text can sit literally between quotes, then hand-build a line with it as the worker id. That line must be refused exactly when some byte is below 0x20, NUL included. 0x7f and high bytes don't count. When it is accepted, the worker id must match byte for byte. `std::any_of` needs `<algorithm>`. `<random>` may already be included and still needs a look.